When a second-generation recording is cut off, for example by a partial download or an interrupted write, it cannot be opened today even if most of its samples are intact. It should open with whatever complete samples survive, the caller should be able to tell that a repair happened, and the library should be pointed at the file it actually read. A file without even one complete sample should fail with a clear, specific error.

Today `Recording::State` keeps `form`, `path` and `name` next to the parser, pool and sample table, and `LoadSecondGeneration` takes only the state. Whatever that loader and the library it calls do with a truncated file probably ends in failure. To recover, I plan to read a repaired copy in its place. That means the path handed to the library can differ from the user's `path`. So I add `libraryPath` to the state and keep `path` untouched for display and identity, rather than overwriting `path`, which would lose where the file came from. A `Recovery` member records what was salvaged so callers can report it. `Recovery` is not defined in the lines I'm touching, so its definition and whatever fills it still need a look.

The edge case is a cut that leaves no complete sample. A repair is pointless there, so a dedicated `CutOffError(state)` builds that error from the state, probably naming the file. Tests should check several things. A truncated file with whole samples loads and sets `recovery`. An intact file leaves `libraryPath` equal to `path`. A file cut before its first full sample yields the cut-off error rather than a generic failure.